A WAD texture whose width and height are both near the 32-bit maximum is not handled correctly today. Their product passes the range of a signed 64-bit number, so the bounds check cannot be trusted. Such a texture should be refused with the usual "level 0 outside the lump" diagnostic, like any other oversized texture.

Right now createTexture multiplies width and height as int64_t. With both sides at 0xFFFFFFFF the product exceeds the int64 maximum, which is signed overflow and so undefined behaviour. In practice it probably wraps to a negative value. That value then trips the `n < 1` early return, giving nullptr with no message. I want the product as uint64_t instead. Two 32-bit sides cannot reach 64 bits, and a 32-bit offset added to it still fits, so the level-0 comparison against uint64_t(lumpSize) stays exact. Only after that check passes do I narrow it to int64_t `n`, because it is then bounded by lumpSize and the later mip and palette arithmetic can stay signed. A separate overflow check on each side would work too, but it is clumsier than simply widening to unsigned.

While in here, I'll move the "lump smaller than its head" check ahead of storedName. Otherwise the name is read from a head that may not be fully there; moved ahead, that refusal has to go out with an empty name. The test should add a row to the bounds table that sets both sides to 0xFFFFFFFF and expects "wad texture t: level 0 outside the lump".